A link whose text holds a bare "&" that starts no character reference converts differently from the same link without the "&". The brackets of its text should stay as typed, so the Markdown reads back to the same document.

Today `find_typed_escapes` returns false for any source that contains an "&". After that, the brackets' typed form is treated as unknown, and the output falls back to a less faithful form. The guard exists because a character reference does not give its characters one by one, so the source cannot be matched against the text. A lone "&" is a literal character, though, and matches the text as it is. Rejecting the whole source is broader than the reason for it.

I will move the check into the matching loop. It will give up only where `source[j]` is "&" and `starts_entity` holds at that position. An escaped "\&" is still consumed first by the backslash branch. The related emphasis-marker and bracket bookkeeping elsewhere also changes, and it still needs a look. The test adds "[*_`]:`\(&)_]()". It should convert exactly like its "&"-free sibling, with the "&" kept after the code span.